When several computer players get a new piece on the same server tick, each plans its placement at once. Planning is the costly part of thinking and it runs inside the server's tick, so these plans pile up and stall the tick. Spread the planning out across ticks instead, without letting a computer lose ground on the piece it is playing.

Today think plans a new piece as soon as it is seen. The "fresh" test (nowMs equal to pieceSeenMs_ and no press yet) gets past the readyAt wait, and pressed_ records that a turn or step was made. Nothing stops every seat from calling plan in the same tick. So I give think a mayPlan argument that defaults to true. When a plan is needed and mayPlan is false, think presses nothing, sets waiting_ and returns. waitingToPlan exposes that state. pressDueMs exposes readyAt, so a caller can tell whether a plan made by then costs the piece anything. I replace pressed_ with planned_, which plan sets and reset clears, because the real question is whether a plan exists, not whether a key went down.

The replan path for a closed route must also respect mayPlan, unless this same call has just planned. The caller lets at most one computer plan per tick and keeps the others in first-come order. A seat whose wait would let its piece fall a full cell past its due press plans at once. Tests should pin that one computer plans per tick, that the queue order holds, that the row-cost override fires, and that a new piece still plans with the default mayPlan.